The Acrobat path renders a document's pages one after another on a single thread, even when the run allows several renderers per document. Big documents therefore convert slowly. SaveAs should split the selected page range across the allowed renderers and run them side by side. The saved-page callback must still be able to stop the work early.

Today AcroJSObject::SaveAs walks from first to last page in one loop on the shared Poppler document. For each page it fetches the page, throws RuntimeError ErrPathFileAccess if it cannot be read, writes the image, and stops once pageSaved_ answers false. A Poppler document probably should not be shared across threads. So each thread has to parse its own copy, which means AcroJSObject needs to know where the document came from. I'll have AcroPDDoc remember the path given to Open and hand it to the constructor as an optional sourcePath. I'll also add setRenderers, defaulting to 1, which the Acrobat rasteriser sets from renderersPerDocument.

SaveAs goes to threads only when renderers_ is above 1, the range holds more than one page, and a source path is known. Otherwise it keeps the sequential loop. Each thread loads its own copy, errors out if that copy is missing or locked, and writes pages with copies of dpi and path rather than touching members. I'll factor the unreadable-page check into one helper so both paths raise the same error. Pages finish out of order, so existing tests that expect sequential names need loosening. A new test should check that with two renderers, stopping in the callback leaves exactly one page handed over.